Several save and export tests hand the system's /dev/full, and in effect other real device paths, straight to the code under test. If that code ever wrongly swapped the target for a regular file, a run with enough rights could damage the machine's own device nodes. The tests should point at device nodes that belong to the test where the runner can make them, and fall back to the system device only where the runner could not replace it anyway. The tests should also prove that saving through a link to a device writes into the device and leaves the link and node as they are.

Today the size-limits test in this file lists "/dev/full" as a failing save target with "No space left on device". The pipes-and-links test checks writes through a fifo, a link to it, and links to an open descriptor, then counts exactly 3 entries in the temp folder. Nothing checks how a save behaves when the target is a character device reached through a link. That matters because a replace-by-rename save would quietly turn such a node into a regular file.

The problem is where the device lives. If the save code regressed and renamed a temporary file over its target, and the tests ran as root or in a container with a writable /dev, the real /dev/full would be replaced. I want the node to be the test's own. So I'm adding two helpers to the shared testing code. MakeDeviceNode uses mknod to create a character node with the null device's numbers, 1 and 3. FullDevice creates a node in the temp dir with numbers 1 and 7 and checks that it can actually be opened for writing. If the open fails, as on a folder mounted without devices, it unlinks the node and falls back. The fallback is "/dev/full" only when /dev is not writable for this user, and otherwise an empty string. On non-POSIX builds both helpers report failure.

I considered skipping the device cases whenever mknod fails. For the full-device expectation, though, the system /dev/full is still usable for an ordinary user who cannot replace it. So the fallback keeps that coverage on typical unprivileged runs. Here I assert that FullDevice is non-empty rather than skip, so a run where neither option holds fails loudly. The options-file test elsewhere instead skips that case when the string is empty.

For the links test I add a "device" node plus a "link-to-device" symlink, and a case with no reader. The loop skips it when the node couldn't be made, and drains a reader only when one exists. The symlink is created regardless, so it dangles when mknod fails. That makes the entry count 4 without the device and 5 with it. I also check that "device" is a character file exactly when it was made, and that "link-to-device" is still a symlink. Those two checks are the real point: a save must not replace either one.

The same pattern goes into the options-file, settings-file and Qt platform tests, each gated on MakeDeviceNode, while the sift command test asserts on FullDevice. The header comments need to explain why these nodes exist. The tests should pin down that no messages are reported for the device save, that the node and link kinds survive, and that the folder holds no extra leftover files.